The benchmark's import and open timings, and their memory figures, are skewed by work that is not part of the operation. Before each menu run, the sheet text left from the previous run is still there, so what the import or open frees can hide what it adds. Also, the xylib comparison rebuilds the expected intensity sum inside every timed run. The measurements should cover only the operation itself.

In the import and open loops, each run creates a MemoryWatch and then times menu("mnuImport") or menu("mnuOpen") through cpuMillis. The first run's addedMb is kept as the memory figure. The import and open probably clear the sheet text themselves before they fill it. That means the cleanup of what the previous run left falls inside both the timing and the memory window. Freed memory then offsets allocated memory, so the figure can understate what the operation adds. So before the watch is created I call ClearSheetText(), doing what the operation would do anyway but outside the measurement. The first run usually starts from an empty sheet anyway, so the change matters most for the later runs in the median. It still needs checking that ClearSheetText is callable from here and has no side effect beyond what the menu handler does.

The xylib lambda calls benchSumY(kPoints) inside the timed check. I compute it once before timeRuns, as wantSumY, so the comparison times only xylibRead and the check. The same pattern appears in the other bench files, where the expected sum is hoisted. A test should confirm the checks still pass with the hoisted sum.